Several control unit tests each carry their own copy of a helper that assembles kasm source, runs the machine, turns a RuntimeError into a string and reads string variables. The string grid test is one of them. These copies should give way to the one shared test helper, so the tests stay consistent and fixes land in one place.

The string grid test defines GridProgram itself. Its constructor builds a Machine from parseImage(kasm::assemble(source)). Its run() catches RuntimeError and returns e.what(), or an empty string when the run succeeds. Its text(index) returns m.vars.stringAt(index).str(). It also adds grid-specific accessors, grid() and cells(), built on world(m) and the Machine m member. The box and dock tests repeat the same boilerplate. A shared testsupport::UnitProgram already has a Machine m, a text(int) with the same body, and number(int).

I'll make GridProgram derive from UnitProgram and inherit its constructor with a using declaration. I'll drop the local run, text and m, keep grid() and cells(), and swap the asm, machine, image and store_kinds includes for unit_program.h. Deriving is better than a plain alias here because the grid accessors are specific to this test. The box test only needs a generic object<T> accessor, so that moves into UnitProgram, which then has to include the object model header. I should check that UnitProgram::run gives back the same error string, and that the existing grid tests still pass unchanged.